The backup dialog runs backup and restore through two near-identical blocks that each set up a progress window and fill a separate request struct with the same fields. Backup and restore should share one job description and one progress-running path, so the two cannot drift apart.

Today makeBackup and restoreBackup each build a QProgressDialog with the same title, modality and minimum duration. They fill a backup::Request or restore::Request that differ only in naming: target versus source. They hook in progress through the static showingIn helper and call backup::make or restore::run. The duplication exists only because the two Request structs differ. If both entry points take one shared BackupJob with a neutral folder field, I can give the dialog a single member, runShowingProgress. It takes the folder, a verb, whether cancel is allowed, and the work function. It builds the progress window and the job, runs the work and resets the window.

The work function is a std::function taking the database and the job, so backup::make and restore::run can be passed directly. Restore must keep its missing cancel button: cancellable false gives an empty cancel text. The label joins verb and "：" itself, and the window text appends "…". The existing strings should read as before, but that needs checking. The job's busyTimeoutMs probably keeps its 5000 default and still needs a look. The header now includes the job header and drops the QProgressDialog forward declaration. Every r.target and r.source inside make, run and their helpers becomes r.folder. Tests should pin that both paths still reject bad folders and report progress labels.